In the window for picking an invoice to return, an invoice is handed to the issuing form and the window closes on more than a double click: Enter on a row does it too. The invoice should open only when the clerk deliberately double-clicks a row, so a stray key press cannot pick the wrong invoice.

Right now the constructor connects DBGrid1's `activated` signal to `DBGrid1DblClick`. The comment there says this is meant to cover both a double click and Enter, so the clerk can work from the keyboard. The trouble is that `activated` fires on every activation the style allows. Enter on a focused row hands the invoice over and closes the window. On platforms whose style activates items on a single click, a plain click does the same. Picking an invoice is a one-way step that moves straight into issuing a return, so it should take a deliberate gesture.

I'll connect `doubleClicked` instead and drop the keyboard comment. That also matches the handler's name. I could have kept `activated` and filtered the trigger, but that means guessing at style hints and key events for little gain.

The cost is that keyboard users lose the Enter shortcut. Any test that expects Enter to open an invoice has to go. The double-click test should keep passing. A test should also pin down that Enter on a row leaves the window open and hands nothing over.